The account service test double can only make grants through the consent flow. That makes it hard to test how the client handles grants with unusual vault entries, such as odd shapes, other modes, or a missing seal key. Tests need a direct way to store such a grant for an account.

Right now the double's grants come only from consent, and grants() returns the ids that consent produced. The session code is growing grant checks: find_grant, grant_vault_ids keeping only device-mode (1) entries, require_vault_in_grant, and client_seal_key falling back to the grant's key. Testing those properly needs grants whose "vaults" array is whatever the test chooses, including malformed entries, plus an optional seal public key. Driving consent cannot produce that. So I'll have the test pass in the raw vaults JSON text and store it unchecked.

The owner is looked up by SRP identity under the impl mutex. An unknown email throws invalid_argument. The JSON is parsed before the lock is taken, so a parse failure throws without holding it. Each grant also needs a client, so I'll create a fresh public client for it. The grant gets mode "ask", a freshly generated identity public key, and no trailing optional value. The function returns the new grant id. Tests should check that find_grant returns this grant and that grant_vault_ids filters out entries with other modes or the wrong shape.